The note features do nothing today. The message, action and tag insertion commands only log that they are still waiting for "note insertion" or "tag insertion". There are no note windows, either plain text or formatted, that a user can open, close or switch between. The controller also never tells any note view which song, page, zoom half or track position is current. Users need to open and edit a song's notes alongside the score, insert timed messages or actions while recording, and keep unsaved note text when the app quits.

At the moment the controller header declares only insererAction, and its body just calls waitingFor("note insertion"). The observer wiring sends ActionInsererMessage and ActionInsererTag to similar placeholders. Neither setPDFx, updateItunesInfoX nor the zoom-half commands reach anything note-related, and setPDFx even marks fromGotoPageNo as unused. I plan to make the controller own three windows through unique_ptr: a formatted note window, a plain one, and a timed message window. The header can forward-declare these classes, with their implementations in a separate ControllerNotes.cpp so the main controller file stays manageable. Public members cover toggling, closing, switching modes, the menu item, the three insertion entry points, and showing the timed message on a typed character. There are also read-only accessors to the windows.

The choice of window in use depends on Data::formattedNote(). The switch between modes should carry the visible frame over to the other window, then have that window re-read the note, because the closed window has saved its edit. If neither window is visible, switching just opens the current one. Pushes go from setPDFx, but not when fromGotoPageNo is set. Track position and zoom half also get pushed, and each push checks that the window exists, since the message window is created only on first use.

Some call sites elsewhere need changing too. awakeFromNib creates the windows after buildMenus, and applicationWillTerminate saves notes before writing defaults. refreshNoteX should reprocess only the saved note when the timer is idle and the song is unchanged. I would test that switching modes keeps the window geometry and that a note save at quit is written. I would also check that a goto-page navigation does not push to the note windows.